A workbook can make the importer hold far more memory than a sheet needs. In xlsb files, and also in xlsx and ODS, a shared string of any length is kept in full and copied into every cell that refers to it. The loose cells are also gathered in one growing list, which copies itself as it grows and is then held twice while the grid is built. An over-long string should be refused with the usual "cell text too long" error as soon as a cell uses it, and memory should stay bounded.

Right now the xlsb reader decodes every shared-string item with wide_string and pushes it whole into a std::vector of strings. When a cell refers to an index, the full string is copied into cell.text. Only later does any per-cell limit apply, so one huge item read many times is copied over and over. The loose cells go into a std::vector<PlacedCell>, which reallocates as it grows. make_sheet_grid then filters and sorts that whole vector.

I want to check each item against max_cell_text_bytes once, at load time. Items within the limit are kept, and longer ones are kept as an empty std::optional. The table has to keep its slot, so I can't just skip it: the indices must still match. A cell that refers to an empty slot fails with cell_text_too_long. That is the same error the other over-long paths give, and it stays separate from the "missing shared string" error for an index out of range. An unused over-long item is not kept and raises no error. I'm not failing the whole part on such an item, because a sheet may never use it. The xlsx reader gets the same optional table, and the ODS text gathering checks the cell limit before it copies.

The cell list becomes PlacedCells, and make_sheet_grid now takes that type. The sheet loop already calls push_back, so it should not need to change. Tests should cover three cases: an item at exactly the limit loads, one byte over fails only when a cell refers to it, and an unreferenced over-long item leaves the sheet readable.